The monitor image's mode (read-only, edit, loading or resizing) is a bare public field on TMonImg. The form, the external-monitor opener and the tests all assign it directly. That leaves nothing in one place that owns how the mode is read or changed. The mode decides how the layout's reference size follows the window, and a stray write can silently change layout scaling. I want the mode reached only through an accessor and a setter on TMonImg, with the same behaviour everywhere. I also want the tests to keep checking the mode the same way they do today.

TMonImg today declares `int Mode = ReadOnly;` in its public section. LayoutAndScale branches on it. In Edit it copies the Place's width and height into the reference size. In ReadOnly it fills the reference size only where it is still zero. Loading and Resizing leave the reference size alone. SetEditMode sets Resizing while it asks the host for a new client size and then sets Edit. Leaving edit mode sets it back to ReadOnly. Outside the class, TFormEM::CanResizeFrom copies it into a MonResizeRequest, OnTimer compares it with the edit button's state, and HoldLayoutShape returns early unless it is ReadOnly. LoadMonitorSetCommand and OpenExternalMonitor save it, set Loading, call the loader, and put the saved value back on failure. The tests both read it and write it.

The problem is not a wrong value. The field can be written from anywhere with no single entry point. I want TMonImg to own the state the way it already owns Place() and LoadResult(). Those are private members behind accessors, loadResult_ behind LoadResult(). The mode should follow the same pattern: a private `mode_` initialised to ReadOnly, a const `Mode()` getter, and a `SetMode(int)` setter. I put a comment at the getter listing the four states and when Loading and Resizing apply, because that knowledge currently lives only in scattered comments in the form.

I considered keeping the form's save/set/restore dance but moving it into TMonImg as some scoped helper. That changes more than I need. The restore only happens on the failure paths, and the success paths deliberately leave the mode at Loading for later code to decide. A plain setter keeps every call site's behaviour identical. Inside TMonImg I use `mode_` directly in LayoutAndScale and SetEditMode rather than going through the setter. That is the class's own state, and it keeps those functions unchanged in meaning.

The values stay plain ints, not an enum. The form stores the saved mode in an int, the request struct takes an int, and the tests iterate over `{TMonImg::Loading, TMonImg::Resizing}` as ints. An enum class would ripple into all of those for no behavioural gain.

Every outside use has to move to the new calls. That covers the form's resize check, timer, shape hold, the load command, all three branches of OpenExternalMonitor that touch the mode, and the tests. The tests include the open tests in this file, the window tests that force Loading/Resizing/Edit before LayoutAndScale, the shape test, and the layout-reading helper that sets ReadOnly after a built-in load. Anything else in the project that touches `.Mode` still needs a look, since the field disappears and the compiler will flag every remaining use.

The tests should keep pinning the same outcomes through the getter. A first run opens ReadOnly. Loading from the popup in edit mode ends ReadOnly with the file's reference size. A cancelled or failed load restores the previous mode. Built-in layouts open ReadOnly and the empty one opens in Edit. An unknown mode leaves ReadOnly. A scaled stored layout opens ReadOnly. Toggling the edit button changes the mode only after the next timer tick. Since this is a pure encapsulation change, identical expectations are the right check.